The report command only works from a .dat file and cannot take the calibrator's readings, so a report cannot be made for a measurement already in the archive. I want to report an archived measurement by its ID, give the calibrator readings before and after on the command line, and build a summary from the archive filtered by worker and by date. The option help has to say that report honours these options.

Today archiveOptions() describes --since and --until as used only by "archive list", and --cal-before and --cal-after only by "archive tag". The report verb is being taught to read a measurement from the archive by ID and to accept calibrator readings. Its summary mode, when given no files, is being taught to take the archive's measurements narrowed by --worker, --task, --location, --since and --until. The options themselves already exist and the parser probably shares them across verbs, so defining them a second time for report would be wrong. The honest fix is to widen their help text so it names "report --summary" for the dates and "report" for the calibration readings.

The longer date strings go past the line width, so their value name moves to a line of its own. I keep the value names as they are: YYYY-MM-DD for the dates and DB for the readings. I also need to check that the report verb's usage text in the command table agrees with this. A test should make sure the generated help lists report under these four options.